When the report reads a server log, classes whose keys differ only in non-ASCII letters (such as Grün and Grän) are merged into one class under the "?" form a dump file writes. Their counts are summed and they share one limit. The log keeps those letters whole, so it can tell the classes apart. Each should be reported as its own class, with its own count and its own configured limit.

Today ReadLogText maps each entry to `KeyOf(history, dump.key)`, which by the header comment keys classes by their dump form. A second whole key with the same form in the open census is then folded into the existing class through `AddToSame`. It is also recorded in `history.alike` and tracked in a per-census `whole_keys` set. So "Grün 2" and "Grän 3" become one row of 5. That was deliberate: it lined the log up with dump files. But it throws away a distinction the log actually has. I'll key log entries by the whole key through `history.KeyIndex(dump.key)` and drop the merge path and `whole_keys` entirely. Then a repeated whole key starts a new census, because `builder.Has(key)` is true. Two look-alikes stay in one census as separate classes.

The other parts have to follow. The CensusHistory comments should say that `keys` now holds either a dump's form or a log's whole key, and that `alike` never holds log keys. In Gather, limits should first be matched to whole keys and then fall back to the dump form, so each log class keeps its own limit. FindCaseMistakes should compare against the whole key as well as the form. Tests should pin down several things: "Grün=2,Grän=3,A=1" as one census, an empty `alike` map, `shown` equal to `keys`, and a run whose two classes each report their own limit.